The frame timer's tests are four separate cases that each repeat the same setup: set the fake frequency, counter and millisecond values, create a timer, start it on the fake clock, advance, update, compare. They also check unevenly: some steps check only elapsed time, one compares delta to elapsed rather than to a value, and some cases leave the fake millisecond value from an earlier test in place. I want the coverage kept: idle timer, first update, counter source, millisecond fallback above 2^31. It should be one compact test where every step checks both elapsed and delta and every case starts from its own fake clock state.

Today the file has four tests over the fake clock, which is driven by the globals g_frequency, g_counter and g_millis. Three of them repeat the same skeleton: set the globals, make a FrameTimer, call Init(kClock), bump a tick source, call Update and check the results. The fourth checks that an unstarted timer reads zero, before and after an Update. The real difference between the three started cases is data: which source is live, its start value, how far it moves per step and what the timer should report.

The unevenness bothers me more than the repetition. The counter test never checks Delta after its first update, even though delta should equal elapsed there. The millisecond test skips delta on its first step too. The first-update test checks delta only by comparing it for equality with Elapsed, not against a number. The first-update and counter tests never set g_millis, so the fake millisecond value is whatever an earlier test left behind. The nonzero frequency means the timer should not read it, but the test's state still depends on test order.

So I'll fold everything into one test. The idle check goes first: a FrameTimer that was never started calls Update and must still report 0 for both Elapsed and Delta. Then comes a table of cases. Each has a name, a frequency (0 meaning the millisecond clock), starting counter and millis values, a list of steps and a tolerance. Each step holds the ticks to add and the expected elapsed and delta. The loop sets all three globals on every case. That fixes the missing g_millis reset and keeps the millisecond case's 999'999 counter value as a check that the counter is not read. The loop adds the step's ticks to g_counter when the frequency is nonzero and to g_millis otherwise, then calls Update and checks both values with EXPECT_NEAR. The case name is streamed into the message, because one test now covers several scenarios and a failure must say which one. I keep the tolerances per case, 1e-9 for the 2.5 microsecond step, 1e-6 for the counter case and 1e-5 for milliseconds, because one shared value would be too loose for the first case or too tight for the last.

I could have used a parameterised test fixture instead. For three short cases the extra fixture class and instantiation cost more than they save, and a plain struct array with a for loop reads more directly. I store the steps as arrays of double so tick counts and expected seconds share one type. The tick count is cast back to int64_t or uint32_t when added. The values involved, up to 3'579'545 and 4'000'000'000 plus 1516, are exact in a double and fit the target types. That needs array and vector includes.

The edge cases stay pinned. The millisecond start value of 4'000'000'000u is above 2^31, so a signed reading would go negative and the first step would come out wrong. The frequency 3'579'545 has an inexact reciprocal. Its quarter-second step uses integer division, 3'579'545 / 4, which truncates, and the 1e-6 tolerance has to cover that. The first-update case checks that delta equals elapsed right after Init, now against 2.5e-6 within 1e-9 rather than by exact equality. That is slightly weaker than equality but still tight enough to catch a stale previous-time reading.

I drop only the check that elapsed and delta are zero before any Update. A zero after Update on an unstarted timer already implies the fields start at zero. Nothing else needs to change: the test still drives FrameTimer only through Init, Update, Elapsed and Delta with the same kClock.